ArmatureAnimation keeps a raw pointer to its armature, and the armature's destructor has to clear it by hand. If a script keeps the animation after the armature is gone, that hand-clearing is all that prevents a dangling pointer. The animation should notice the armature's end by itself. Updates after that should do nothing, and no clean-up step should be left for the owner to remember.

Today ArmatureAnimation holds `Armature* _armature`. Armature::~Armature calls forgetArmature() before it releases the animation, so update() can return early on a null pointer. That is a manual back-reference protocol. The project already has WeakLink for this, so I'll make `_armature` a `cocos2d::WeakLink<Armature>` and drop forgetArmature and the destructor call. update() takes the pointer once through get(), checks it, and retains both the armature and itself with Retained for the duration of delivery. deliver() reads through _armature.get(). Retained replaces the hand-paired retain/release calls.

There is a catch. The animation is owned by the armature, so the link can be released while the armature's destructors run. At that point Ref::~Ref hasn't yet decided the anchor's fate, and dropWeakAnchor, which currently keys on `!alive`, could delete the anchor too early or twice. I'll add an `orphaned` flag that Ref::~Ref sets when links remain, and dropWeakAnchor will delete the anchor only when it is orphaned. A test should pin this down: an owned back-linking object with a node user object still sees its owner, and no double free happens when the frame steps.